The export benchmark takes its data folder from the first argument or falls back to the usual resolved data folder. It should also be able to run against the bundled dense demonstration database, like the other benchmarks. Each run should print which database it used, because timings only mean something when the data they came from is known.

Right now main picks the folder inline: argv[1] if one is given, otherwise resolveDataFolder on the binary's directory. The run then never says which station database the numbers came from. With a DemoData folder of 20000 emulated towns now sitting beside the programs (kDemoFolderName), a benchmark that quietly picks the real data gives results that can't be compared. I would rather not copy the choice-and-report logic into each benchmark. So I move it into a shared bench_database.h helper: bench::benchDataFolder(argc, argv) chooses the folder and bench::printDatabase(folder) reports it, probably from its about.txt.

The map argument stays at argv[2], and the maps are still listed from bin / kMapFolderName when it is empty, so positional use holds as long as the helper still treats argv[1] as the folder. How the helper reads that argument and what it falls back to, including when DemoData is missing, still needs checking. I should test that an explicit folder argument still wins and that the printed database matches the folder that is actually loaded.